The test that checks the player script is ASCII JSON builds its step title from a raw byte literal with a Latin-1 "é". That byte is probably not read as the intended character, so the test may not exercise the non-ASCII title it claims to cover. The title should really contain "é".

In ScriptIsAsciiJsonHandedToThePlayer, the step title "T\xe9ma" goes straight into step() as a plain char literal. The body text next to it already uses QString::fromLatin1. The implicit const char* to QString conversion is probably UTF-8 based, and a lone 0xE9 byte is invalid UTF-8. So the title likely becomes a replacement character, or depends on build settings, instead of U+00E9. That weakens the test: the title would still turn into some escape in the ASCII output, but not the accented letter it is meant to check. It may also break builds that forbid implicit ASCII casts.

I wrap the title in QString::fromLatin1, the same way as the body. I keep the \x escape rather than writing a literal é, because the comment says the script reads the same under any page encoding. Only the test input changes. The assertions later in the test, which I haven't reviewed here, should expect the title's é to come out in escaped form, the same as the body's é, and I still need to check that they do.